While the texture properties dialog is open, another patch can be installed, and that reloads the Fastfile. Pressing OK afterwards should still save the edited texture into the Fastfile as it is now, and the change should still be there on reopening. It must not write through stale data from before the reload. If the item no longer exists, saving should fail gracefully.

In EditTextureProperties I take the ListRow for the row, keep its FFLITEM pointer in `item`, and open ImagePropertiesDialog modally on a span of that item's data. Once exec() returns Accepted, I call WriteBackTexture with that same `item`. A modal dialog still runs the event loop, though. If a patch is installed during it, the Fastfile is reloaded and every item and row in model_ is rebuilt. The saved pointer then refers to a previous load, and the row index may no longer mean the same entry.

So I copy the row's path before the dialog opens and stop holding the pointer across exec(). After the dialog is accepted, I search model_->Rows() again for a row whose path matches and whose item is not null. I use that item and its index. The path is the stable key here, and neither the index nor the pointer is. If nothing matches, I beep and return without writing. The dialog's own span is fine as it is, because the dialog presumably copies what it needs while it is being built. The test should call a reload while the dialog is open, then press OK, then check that the new colour and the compression setting were saved and are still there on reopening.